Saving a playlist handles files differently from saving settings. A playlist that is a symbolic link, or that the user made read-only, should be handled the same way settings files are. The link should survive the save, and a read-only file should be left untouched. A failed save should leave the old file exactly as it was and no temporary file behind.

Right now the track-rules header declares its own WriteFileReplacing, and the source implements it with QSaveFile: open, write, cancel on a short write, commit. ProfileFile::Save has its own hand-written POSIX routine. That routine refuses a read-only file and resolves a symlink so the link survives the rename. It creates an O_EXCL temporary beside the target with mode 0666 so the umask applies, copies the old file's permissions with fchmod, fsyncs, then renames and unlinks the temporary on any failure. So two writers do the same job in two ways, though QSaveFile also refuses a read-only file and writes through a symlink. I'd rather not fix QSaveFile case by case. Instead I'll move the POSIX routine into platform as the one writer. The header then re-exports it with a using-declaration, so callers keep the same name and signature.

ProfileFile::Save keeps its unreadable_ check and directory creation, then delegates. Its read-only comment moves to the delegating call. IsRegularFile also moves into platform. Tests should pin that a symlinked playlist stays a link, a read-only file is left unchanged with false returned, an existing file's mode is kept, and a failed write leaves no temporary behind.